Writing the worksheet part is the slowest step of adding a sheet to a package, because it is deflated on a single core. Big exports should be compressed using all available cores, while keeping the same compression level and leaving a correct archive.

Right now the package editor keeps the worksheet deflate level as a private constant in its anonymous namespace, and commit calls zip_set_file_compression on the sheet entry with that level. The writer hands the editor a zip_source_filep over the raw temporary file, so libzip deflates the whole worksheet on one thread. I want the writer to deflate the body across every core into a second temporary file and hand libzip a source that is stored as it stands. For that, the writer needs the same level. So I am moving kSheetDeflateLevel into the editor's header as an inline constexpr int, and its comment moves with it. The call in commit keeps passing it, cast to zip_uint32_t. The level then has one definition rather than a copy.

In the writer, an empty or failed ftell now returns an error before the body is deflated. The plain body is reset once it has been deflated. Whether libzip recompresses an entry whose source already reports deflated data still needs a look. A test should read the sheet back and check that the data round-trips.